The analyze command of orvanta-cli prints only the file path, name, type, page count and paper size for each document. The window can also tell which pages print in colour and how many pages there are of each paper size, but scripts have no way to get that. I want an opt-in way to include those two details in each JSON line. It should stay opt-in because working them out means rendering every page of a PDF, which is slow.

runAnalyze currently strips a leading "--", rejects any other argument beginning with a dash as an unknown option, requires at least one path and then calls runAnalyzeCommand with the paths and the two streams. I'll accept "--pages" as the first argument. When it is present I drop it and pass a pageDetails boolean on to runAnalyzeCommand. The existing "--" and unknown-option checks still run on what remains, so "--pages -- -file" keeps working and "--pages --bogus" is still reported as an unknown option. I'm only accepting the flag in first position, which matches how "--" is handled today. A flag placed after a path will be taken as a file name, and that is acceptable here. The usage text needs the new synopsis plus a note on colorPages and pageSizes, including that pageSizes uses the "A4 38, A3 2" form, is empty when the document gives no page details, and comes from a slower second pass.

runAnalyzeCommand needs the new parameter, and when it is set it should probably call the overload of documentJsonLine that takes PageDetails. That overload appends colorPages and pageSizes after the existing fields. Tests should check that output without the flag is unchanged, that the flag adds both fields last, that an empty set of details gives an empty pageSizes string, and that "--pages" followed by no paths still fails with the usage error about needing at least one file or folder.